The loopback DirectIP gateway that the link tests run against is written out privately inside this one test file. It has a confirmation helper, a reply type and a socket-reading server. No other test can reach it, so anything else that needs to talk to a fake gateway has to copy it or write another one. I want that gateway available as shared test support with the same behaviour: it reads one whole MT message per connection, answers as the test says, counts open connections and keeps what it received. This file should then use the shared one.

Today the test file defines its own FakeGateway. It listens on loopback, on an address the caller chooses (LocalHost by default), at port 0. For each accepted socket it buffers bytes until WholeMessageSize says a full MT message is there. Then it parses the message with ReadMtMessage, records it in a public `received` vector, calls the test's Behaviour, writes the Reply bytes, flushes, and closes the socket if `reply.close` is set. It also tracks open and peak connections, and a hand-written destructor disconnects the child sockets so they stop reporting to a dying object. Next to it sit a `Confirm` helper, the `Reply` struct and the `Behaviour` alias. None of this is specific to the link tests. It is just a scriptable gateway, and keeping it in an anonymous namespace means other tests cannot reuse it.

The plan is to move it into the test kit, under the kestravo::testkit namespace, as DirectIpGateway, with a header at kit/directip_gateway.h. Reply and Behaviour become nested types of that class. In this file I bring them back with `using Reply = DirectIpGateway::Reply` and `using Behaviour = DirectIpGateway::Behaviour`, so the row tables and lambdas stay readable without qualification. I could instead have left them as free types in the kit namespace. Nesting them keeps the shared kit's namespace small and ties them clearly to the gateway they configure. `Confirm` is still called unqualified here, so the kit probably has to provide it too, most likely as a free function in the testkit namespace. I need to check that the `using namespace` directive brings it in.

Since the class becomes a shared interface, I stop exposing the raw member. `received` becomes a `Received()` accessor and `maxOpen()` becomes `MaxOpen()`, in line with the `Port()` and `Listening()` style. Every use in this file changes to match: the Transcripts table, the connection-failure test, the IPv6 test and the fleet test.

Some details have to survive the move. A new socket can land at the address of an old one, so its buffer is erased on accept. The destructor must still disconnect the children, because the server's child sockets outlive the other members. The IPv6 constructor argument has to remain, because ReachesAGatewayOnIpv6 depends on `Listening()` returning false to skip. One thing does not carry over cleanly: the old Read used ASSERT_TRUE on the parse result. Inside a shared kit a gtest assertion in a void helper still works, but the kit would then have to include gtest. I'll check whether the kit already depends on gtest or whether it should report the failure some other way. The includes here shrink too. QTcpSocket and QTimer are no longer used directly, but QTcpServer stays, probably for the unresolvable-host or refused-port cases elsewhere in the file.

Outside this file, the kit header and source have to be created and added to the test build target, including the Qt network linkage and automoc if the kit needs it. `Span` stays local here because other tests in the file still use it. The kit will need its own copy or a shared utility.

No new test is needed, because the existing ones are the check. Transcripts has to keep seeing exactly one received message per row. The IMEI-with-"+" case has to leave `Received()` empty. The IPv6 test has to record two messages. The fleet test still needs `MaxOpen()` at or below four, and unique nonzero client IDs across `Received()`. If any of these move, the extraction changed the gateway's behaviour rather than just relocating it.